Inserting points into a tetrahedral mesh spends more time than it should inside the cavity code. Three costs stand out. A small cavity that follows a large one still uses the pointer table at its largest size, so it spreads over many cache lines. Making the cavity star-shaped rescans the whole cell list from the start after every dropped cell. The face test visits the neighbouring cell's memory just to learn whether that cell is in the cavity. Insertion should get faster while producing exactly the same cavities and the same mesh.

PointerTable only ever grows. Its reset sets mask_ to keys_.size() - 1, so after one large cavity every later insertion hashes over the full capacity. Lookups then scatter over memory that a small cavity never needs. The required size is already known as need, and the stamp scheme probably makes any leftover slot below need read as empty. Setting mask_ to need - 1 keeps the allocation but confines a small cavity to a few cache lines. I still need to confirm that need is a power of two no larger than keys_.size() at this point.

makeStarShaped finds the first non-seed cell in list order that has a boundary face p does not face, drops it, and starts the search again from index 0, which is quadratic in the worst case. A cell's verdict reads only its own boundary faces. A drop turns the dropped cell's former inner faces into boundary faces of the cavity cells across them and changes nothing for any other cell. Every cell before found has already passed, so I can record the neighbours across the dropped cell's inner faces in inner[4]. Once the cell is erased, the search resumes at the earliest list position holding one of them, or at found, which now holds the next untested cell. Boundary faces leave their entry null, and no list cell is null, so those entries never match. This keeps the same drop order as a full rescan, so the result does not change.

In the face test, n is outside the cavity, so the face between n and m is a cavity boundary face exactly when m is inside. The kIn bit in n->faceMarks[side] therefore already answers what m->mark & kIn asks, without touching m. This only holds if the face bits are kept in step with membership, which the drop loop does with setFaceBits and clearFaceBits.

Tests should check that the meshes are identical before and after the change. They should include a large cavity followed by a small one, and cospherical configurations that force several drops, including drops where a neighbour sits before or after the dropped cell in the list.